Writing a setting to the INI profile should never damage the settings file or leave debris beside it, whatever goes wrong. Today the only failure that is tested is a folder blocking the temporary name. A full disk, or an I/O error at creation, writing, syncing, closing or renaming, cannot be provoked, so nobody knows whether the old file survives. After a failed write, the profile should go on reading the earlier values. The file should also be read once and read again only when it has changed or been replaced, not on every lookup.

Today `IniProfile` takes only a path. `Save` writes the whole file out beside the target, under a name made from the path, ".tmp" and the process id, and then renames it over the target. Its test can make it fail only one way: it creates a directory under that temporary name. That checks one path through `Save`. It says nothing about a write that runs out of space halfway, a sync or close that reports an error, or a rename that is refused. Those are the cases where a settings file is most likely to end up truncated, or to leave a stray temporary file in the user's folder. The plain stream I/O probably does not sync before the rename either, so "complete and on the disk" is not promised before the old file goes away.

The plan writer already goes through `System` for its output. `FakeSystem` now records each output call in order (create, write, sync, close, rename) and can make the call numbered `failAt` fail as a full disk or as an I/O error. I want the INI save to use the same route. So `IniProfile` takes a `System&`, and `Save` goes through the shared replacing-file code instead of writing its own temporary file. That way the ordering, the fsync before the rename and the cleanup are written once, and the fault injection that tests plans also tests settings. The directory trick, or a /dev/full trick like the one the old plan test used, can only reach one call and depends on the host. Injecting faults through the fake reaches every call on any machine.

The edge cases follow from the fake. A no-space failure writes half the buffer before it returns false, so the temporary file holds partial content and has to be removed. A failed close has still closed the descriptor, so nothing may try to close it again. A failed rename leaves the complete temporary file in place, and it must go too. After any of these, the directory must hold only the settings file, byte for byte as before, and `WriteString` must return false. The profile's in-memory view must not take the failed value: a read afterwards still has to give the old value.

For reading, I keep the loaded lines and a stamp of the file taken with stat: whether it exists, its size, its modification time down to nanoseconds, its device and its inode. A lookup reloads only when the stamp differs. Size and time alone would miss another file renamed into place with the same size and time, so the inode and device are there for that case. A removed file must make reads fall back to their defaults. A change made in place that restores the old time and size is deliberately not noticed. That is the price of reading once. `Line` and `IniFile` have to leave the anonymous namespace, probably so the profile can hold the cached file.

Every caller that builds an `IniProfile` must now pass a `System`. The console program's construction sites still need a look, and so does any code that relied on the old temporary name.

The failure test first does a clean write and pins the call sequence as exactly create, write, sync, close, rename. Then, for both faults and each position in turn, it checks that the read gives 1 before the write, that the write fails, that the content is unchanged, that the directory holds only "Routewright.cfg", and that the read still gives 1. A second test covers the cache. It edits a byte in place and restores the old time, and the read still gives 1. It bumps the time by a second, and the read gives 2. It renames in another file with matching size and time, and the read gives 0. It deletes the file, and the read gives the default.